The mqtt command should take `--history` the way watch and serve do, so a long-running MQTT publisher can keep its cycles or be told not to. When `--history` is given to a command that cannot use it, such as status, the error should list mqtt among the commands that accept it.

Today, giving `--history off` to status fails with "--history is for watch, serve, history and energy, not status". The HistoryCli test BadRequestsAreSaidByName checks that exact text. The refusal probably comes from the same kind of check in checkOptionsFit that already turns away `--listen` outside serve. That check does not count mqtt as a command that uses `--history`, and its message names only the four commands. I am letting mqtt through that check and adding mqtt to the list, keeping it in the order the usage text already uses for commands.

The test only compares strings, so the order "watch, serve, mqtt, history and energy" has to be exact. I will update this expectation rather than add a separate case, because status is still the command being refused. Two things still need a look: whether mqtt actually opens and writes the history store, and whether the usage line for `--history`, which still mentions only watch, serve, history and energy, should mention mqtt too.